The line simulator cannot make a weak line. Its only line-quality fault is added noise, so loss cannot be tested on its own. There is also no way to make a Class 1 modem report VOICE when a person answers. Both are wanted so that realistic weak-line and voice-answer cases can be exercised.

Today the run setup passes LoopSetup the timeout, the drop-after-page fault, the noise level and the fax terminal. Nothing about attenuation reaches the line loop, and the loop copies one peer's samples straight into the other's receive buffer. ClassOneModem is built from the exchange, link, faults and verbose flag only. As the voice fault's help text puts it, the modem gives up after its S7 wait and has no way to say VOICE. The option parsing now carries lossDb in LineFaults and class1VoiceDetect in Options. In this file, the endpoint factory and Run have to forward those two values: the new flag goes to the ClassOneModem constructor, and lossDb goes into LoopSetup just after the noise level.

I am keeping loss separate from noise rather than folding it into the noise fault, because a quiet, weak line and a loud one stress different things. The loop applies the gain only to Peer audio, so the exchange's own sounds, such as the voice audio, are not made weaker. A loss of 0 means no fault, and the parser accepts values only from 0.1 to 40. The constructor change needs a look at ClassOneModem itself. Tests should check that both values land in their fields and that bad values and duplicate loss faults are refused.